A long script today has to be laid out whole before anything can use its pages. Every wrapped line and every page stays in memory until the layout returns. This holds up PDF output and costs a lot of memory on big scripts. The engine should hand over pages one at a time as each one is complete. Those pages must be exactly the ones a full layout gives, including where elements such as headings pull following material onto the next page.

Right now `Builder::blocks()` prepares the whole element list and builds every block up front, and `Engine::layout` returns a `LayoutResult` that holds all the pages. I am making the builder hand out one block at a time, and adding `layout_pages`, which calls a `PageSink` for each finished page and returns only `page_of`. A page can only be flushed once the blocks that decide its break are known. Keep-with-next chains are the hard case. Each block will carry the height it needs below the cursor, and I will keep a deque of pending blocks, because a chain of headings that each hold the next can reach well past the current page. A fixed look-ahead of one or two blocks would split such a chain wrongly.

For the test I compare the streamed output against `engine->layout` by serialising both through `layout_to_json`. I use a separate engine built by `make_test_engine`, so the streaming path starts with nothing in its wrap cache and cannot lean on what the other engine wrapped. One pinned case is 300 scene headings followed by a character cue and forty one-word lines of dialogue. The other is every random round, with both settings of the first option.